Saving over an existing record should replace it cleanly whatever the file is called. That includes a file reached through a link whose name is close to the longest a name can be. Saving writes a temporary file beside the target first, so a long target name can probably leave no room for that temporary name and make the save fail. The save tests should cover this case, with both unnamed and named temporary files. They should also check the outcome text the player actually sees, such as the saved-moves line or the FILE ERROR line, not an internal report record.

Today the save tests read `last_file_report()` from `record/file_report.h` and compare its kind, reason, path and move count field by field. The record-file code is moving away from that global report. `ask_path` now fills a `FileOutcome` for its caller, and on failure takes it from `file_failure(path)` instead of calling `report_file_error()`. The old report type is going away, and the tests that depend on it have to follow. Rather than invent a new accessor for the internal struct, I want the tests to check what reaches the player. After a failed save, that is the exact line "FILE ERROR: " plus the path, a colon and the fault's reason. After a good one, it is "saved 4 moves to " plus the path. That pins down both the outcome and its wording, which a struct comparison never did. The load tests get the same treatment.

The second need is the long name. `SafeSave.ReplacesTheFileAndKeepsWhatItWas` already saves through a symlink onto a kept file and checks three things: the bytes, the 0604 permission bits, and that the directory holds nothing extra. The kept file is just "kept.rec", so a temporary name derived from it never comes near the limit. I rename the kept file to 246 'k' characters plus ".rec", 250 characters in all, and point the link at it. If the temporary name is built by adding to the target's name, it probably overflows here. The test then shows whether the save code picks a temporary name that still fits. What that code does needs a look on its own. I am only settling what the test demands.

The loop over unnamed and named temporary files stays. The unnamed path probably never builds a name, so the named path is the one the long name really exercises. Both must end with the new record in the kept file and the permissions kept. The directory listing must read exactly "game.rec", the long name and "link.rec", so a stray temporary file left behind fails the test.

In `SaveFaults` the per-fault check becomes one string comparison built from `file` and `fault.reason`. The move-number check stays. The include of the report header goes, as it does in the other test files that used it. The test helper that gives the shown outcome text has to exist for all of them.